The pinyin converter misreads common words from construction specs, dental clinics and driving lessons. For example, 给水管 ("water supply pipe") should be ji3 shui3 guan3. 绑扎 and 捆扎 should have za1. 教车 should be jiao1 che1. 倒库 (reversing into a parking bay) and 种牙 (a dental implant) should use dao4 and zhong4. 眯着眼, 闭着眼 and 睁着眼 should use zhe5. These words turn up constantly in site specifications, clinic notes and driving-school texts, and wrong tones there sound wrong at once to listeners. They should read correctly, and ordinary uses such as 他给水管公司打了电话 must keep their usual readings.

CorrectTerraWords holds a table of words whose dictionary readings we override, grouped by theme, with one group covering gossip, clothes and songs. None of these trade words are in it. Without an entry, the segmenter falls back to per-character readings: 给 as gei3, 扎 as zha1, 着 as zhuo2, 倒 as dao3. I am adding a group for building sites, clinics and driving schools. Longer compounds such as 给水管道, 给水管网 and 给水泵房 get entries of their own, because I do not want them to depend on 给水管 or 给水泵 matching as a prefix.

Listing a reading is not enough for 倒库 and 种牙. They are rare in the Jieba data, so the segmenter may split them as 倒 | 库 or 种 | 牙 and never consult the table. AddGivenWords exists for exactly this: it raises jiebaWords entries to a frequency of 30 so they win against commoner neighbours. I am adding both words to that list instead of writing a special segmentation rule.

The override has a risk. 他给水管公司打了电话 contains 给水管 but means "gave the pipe company a call", which needs gei3. I expect the segmentation to prefer 水管公司 there, but a test has to pin it down. Split forms such as 倒了三把库 and 种一颗牙 fall outside the word table, so the context rules in another file must handle them. Tests should cover 钢筋绑扎, 室内给水管采用PPR管, the 给水管公司 sentence, 孩子眯着眼看书 against 着眼于未来, and 种一颗牙 against 三种牙膏.